When SaveDib overwrites an existing image, the saved file should keep the permissions the old file had, such as group-writable 0664. A newly created file should get the usual mode the process umask allows, not something tighter. Users who share output directories otherwise lose access.

The existing test only checks that SaveDib fully replaces an old file's bytes. It says nothing about file mode. Failed saves leave no file behind, so the save probably writes to a temporary file and renames it into place. A temp file made that way usually gets a private mode such as 0600. The rename then swaps the original's permissions for that mode. I could open the target in place, but that would lose the all-or-nothing behaviour. Instead I'll keep the temp-and-rename approach. Before the rename I'll set the temp file's mode: the target's current mode if the target exists, otherwise 0666 masked by the umask. I need to check how SaveDib reads the umask without disturbing it.

The test has to pin down both cases under a fixed umask of 022, so the result doesn't depend on the environment. A pre-existing 0664 file must come out as 0664. A fresh file must come out as 0644. I'll read modes as octal strings so failures are easy to read. I'll also remove the fresh file, though it can't interfere with the later byte checks, which read only the replaced file.